The headers and sources do not match the project's formatting rules. Include directives are not in alphabetical order, and declarations and calls that fit within the wider line limit are still wrapped at a narrower width. Bring the affected files into line with the formatter so that formatting checks pass. Behaviour must not change.

In this header, "llama.h" is included ahead of "embed_engine.h", which breaks alphabetical ordering of the local includes. The embed_texts declaration is also wrapped onto two lines even though it fits on one line under the longer column limit. The matching source file has the same problem. The embed_texts definition, the retried llama_tokenize call and the flush condition are all split at a narrower width. The engine file's includes ("llama.h" and "mtmd.h" placed before "image_embed.h") and its engine_init signature have the same issues. This looks like the output of an older, narrower formatter configuration.

I will not hand-edit each spot. I will rerun the formatter across the files, so that include sorting and reflowing come from one source and stay consistent. Sorting includes can break code if a header depends on being included after another. embed_engine.h probably needs llama types, so it should include llama.h itself, and that needs a check. No logic changes. A clean build plus a format check in CI is the right test.